In the release window, when a bought item lacks both material and paint, only the material purchase line is made. The paint is then wrongly reported as "Заявка на закупку краски уже создана", and nothing is ordered for it. Each shortage should get its own purchase line in an automatic request, with a message for each. A paint line that already exists for the line should still be reported and never duplicated, and it must not block the material line. Separately, screen readers should read the window's need and quantity fields by name and current value.

In the current behaviour, a bought item short on both material and paint produces the "Создана заявка на закупку МТР" message. It is followed by "Заявка на закупку краски уже создана", and only the pipe line 3/20/1/0 ends up in purchasing. The paint was never ordered. My guess is that the check for an existing paint request looks for any purchase line tied to the application line, the id_app_spec. The material line has just been written against that same application line, so the check finds it and treats the paint as done. I still need to confirm this in the release code.

The fix I want is to make the existence check tell the two apart by item. It should ask for a purchase line of the paint item for this application line, not any purchase line for it. That keeps the "already created" answer where it is true and stops it where it is not. I could instead reorder the work so the paint is handled before the material. That only moves the bug: a pre-existing paint line would then block the material. So I'm keeping the order and narrowing the check. Each shortage should land in an automatic request (is_ai) of its own item's line. Then both messages appear, "Создана заявка на закупку МТР" followed by "Создана заявка на закупку краски", and both lines show up as 3/20/1/0 and 7/0.5/1/0.

The tests need to pin several cases. The existing "paint short too" row changes to expect two lines and both creation messages. A new row covers some free stock with Yes answered to both questions. It should run askBlanks, materialMade, askPaint and paintMade, and end with material 5 and paint 0.5. Another row pre-inserts a paint purchase line (doc 51, item 7, 0.5) for the line on a bought item with enough paint. The material line must still be made, and the paint must not be duplicated. The last row covers a made item with a paint line of 0.3 already present. Answering Yes to the paint question must yield "already created" and leave the single existing line untouched. That is the case the message is really meant for. I'll build the pre-existing line with a small lambda taking the quantity, so both rows share the insert.

The edge I watch is the made item. Blanks go through a production sub-request, not purchasing, so the paint check there must not be confused by the sub-request either. The pre-existing-paint row for "made" expects no sub-request message, so it does not cover that. The last integer column also flips to 0 in that row. I'll keep the table's meaning of it unchanged and only set the expected values.

The accessibility part is independent. An assistive tool querying Label5 should get the name "Потребность ТМЦ" and a value equal to the displayed need. That value must update when the quantity changes: 20 for 10 posts at 2 m of pipe, then 8 after entering 4 and finishing editing. Edit1 should be named "Количество:" and report its text as the value. The label's accessible value probably has to be set whenever the need is recomputed, not once at open, or it goes stale after editing. I'll check how the form recomputes on editingFinished and hook the update there.

The accessibility test then clicks Button2 inside the modal handler and goes on to reserve from the window. It expects the line to end as 10/0/false, so inspecting the window must not change the line. The window now needs QAccessible in the test includes. Other suites are gaining similar accessibility checks, so the same pattern of querying the interface and comparing Name and Value fits.